In the login dialog, pressing Up or Down in the user name box moves focus to the neighbouring control instead of stepping through the operator list. Users expect the arrows to pick the previous or next operator and keep focus there, and the login should then authenticate whichever operator was chosen that way.

Right now cmbUserName is a plain QComboBox. The form's keyboard navigation treats a plain combo as something that passes Up and Down on to the previous or next control unless its popup is open or Alt is held. So in the login dialog the arrows leave the name box instead of changing the selection. btnOKClick reads the operator code from currentData(). I don't want to change the rule for every combo, because elsewhere passing the arrows on is the intended behaviour. Instead I'll add a lookup combo type that the navigation code recognises and always lets keep the arrows. It should be checked before the generic QComboBox case, since it is a subclass. cmbUserName then becomes that type in both the header and the constructor. The code comes from its currentKey() rather than from currentData().toString().

The test should check two things. First, in one form a plain combo still passes Down and Up on but keeps Alt+Up, while a lookup combo keeps both arrows and changes its index. Second, in the login dialog, Down, Down, Up leaves focus in the name box and steps through the names as expected. The login that follows should then succeed for the operator chosen that way.